The source preview on the files page decides whether a book is UTF-8 from its first lines only, while processing decides it from the whole file. A UTF-8 book with a bad byte deep inside can therefore show as UTF-8 in the viewer but be treated as cp1251 when processed. The preview should decide the encoding the same way processing does. It should also never block on a FIFO or read without limit.

Today ReadSourcePreview opens the file with fopen and reads it byte by byte until it has maxLines lines. A line ends at LF, CR LF, or a lone CR. It then passes only those bytes to SourceBytesToCp1251, which sets wasUtf8. So the UTF-8 verdict rests on a prefix. It can differ from the verdict processing reaches on the full text, and then the viewer shows text recoded differently from what processing produces. The fopen path also reads whatever it is given, FIFOs included.

I will read the whole file with ReadSourceBytes, bounded by maxBytes. It already refuses non-regular files and oversized ones and throws folio::Error, so the "throws when unreadable" contract still holds. I will set wasUtf8 from LooksLikeUtf8 on all the bytes, then cut the same number of lines with the same LF / CR LF / CR rule and recode only that slice with Utf8ToCp1251. maxBytes defaults to DefaultMaxSourceBytes, so the header needs SourceFile.h and cstdint. The two callers, TestSourceEncoding and the files page, should pass MaxSourceBytes(settings). Tests should pin down these cases: a UTF-8 file with an invalid byte after the shown lines reports wasUtf8 false; a CR at end of file counts as one line; maxLines of 0 still throws on a missing file.